Scripted parameters typed as KEY=VALUE on the command line or in descriptor files are parsed too loosely. Stray white space, numbers too large for 32 bits and keys holding control bytes all get through. Error messages can echo raw control bytes back to the terminal. A real such as 2.6 that a plug-in reads as an integer has no checked behaviour, and one far outside 32 bits could wrap.

The whole value should have to be well formed. Numbers, real ones included, should have to fit 32 bits once rounded. Error text should stay printable. A plug-in's integer read of a real should round, and should be refused when the result cannot fit.

Today `ParseKeyValue` decides what a value is by handing it to `strtoll` and `strtod` and checking the stop pointer. Both skip leading white space, so " 5" passes. `IsNumber` accepts anything that fits 64 bits. `IsReal` only needs a '.' somewhere and then trusts `strtod`, which allows forms like hexadecimal floats. A key is just four bytes of any kind. The text comes from users and files, so I want a strict grammar. An integer is an optional sign followed by digits only. A real has the same optional sign, then digits with an optional fractional part or a point followed by digits, then an optional exponent that must carry digits, and it needs a point or an exponent. Keys and enumeration codes must be four printable characters. Anything else is refused, with an error that goes through a printable filter.

The 32-bit rule matters for reals as well as integers. A real that a plug-in reads as an integer is rounded to the nearest integer, with halves going away from zero. So the usable range runs from -2147483648.5 to 2147483647.5, and both ends must be excluded. 2147483647.4 is allowed. 2147483647.5 and -2147483648.5 are not. 3e9 is not, and neither is 1e999, which `strtod` turns into infinity. I could keep `strtoll` with tighter checks, but the white-space and base quirks keep coming back. A small digit scanner makes the grammar explicit, and it can saturate big integers instead of depending on errno.

The host's descriptor read has to agree with this. When the input descriptor holds a `doub` under a key the plug-in reads as an integer, the host should round and hand back the value. Out of range, it should return a non-zero result instead of wrapping. I still need to look at the host's descriptor-reading code to confirm the rounding and the refusal. The test extends `DescriptorsAreReadRecordedAndReplayed`. It feeds 2.6, both near-limit values, ±3e9 and 2147483647.5 through the fake plug-in's read of "Int1". It checks that exactly one read is recorded, that its result is zero only for the readable cases, and that `descriptorInteger` holds 3, INT32_MIN or INT32_MAX as expected.

In `AeteTypesTheKeys` I add cases that pin down the grammar. "2.5", "-1e3" and ".5" are typed `doub`. The boundary reals above are accepted or refused as described. Leading and trailing spaces, a bare "+", "0x10", "1.5e", ".", an empty value, a key with a \x01 byte and an enumeration code ending in \x07 are all refused. Without an aete the same rules must hold. So I test "0003=3000000000.0", "0003=4294967296", a trailing space, and an escape sequence as the value. For each of these the error string must contain no ESC, LF or CR, which shows that rejected input is never echoed raw.

The new cases make this test file grow. Other test files probably want the same helpers: the gradient document builder, the `BuildAete` byte builder and `TempPath`. I move those three into a shared test-support header and include it here. Their behaviour stays the same, and this file keeps only `ReadScript` and `UseScript`, which are specific to it.

The header comment for `ParseKeyValue` should state the stricter contract: printable keys, exact values with no surrounding white space, and 32-bit numbers. Descriptor-file parsing builds on it, so the per-line rules come along with it. The file-level checks, such as control bytes and line endings, belong to their own tests.